Names and bank names shown in the sheet while painted come out as plain text, or as nothing, with the radio font left to draw them. They do not show how the radio's segment display actually renders each code. The character table should be able to give each code's lit segments. Painted name cells should then show those glyphs, so users see on screen what the radio will show.

Today the charset table has one line per code: the hex code, a TAB, and the character, either as UTF-8 or as U+ followed by a number. Charset keeps only the display string, the reverse map to codes and the space's code, so nothing knows what the display physically lights. I'm adding an optional third TAB-separated column, a hex segment pattern of at most four digits that fits 16 bits. It gets stored in a 256-entry array that starts at zero, which means an unlisted code, or a line without the column, comes out as a blank glyph instead of an error. PatternOf and Patterns map codes to patterns. Putting the patterns in the same table, rather than in a separate file, keeps one line per code with nothing to keep in step. A malformed pattern has to fail with the line number: too long, not hex, or empty after the tab.

Callers also have to change. TextValue gets a glyphs function. The name and bank-name links fill it only when a charset exists. The cell capsule and the sheet face carry the patterns for painting. The shipped table probably needs patterns too. Tests should pin down parsing with a blank default, each error message, and that the shipped letters and digits have distinct, non-zero glyphs matching their lowercase forms.